When the convert window is closed while a list of tasks is running, the task that gets cut short still closes its writer and gives its files their final names. If an earlier task in the same list already wrote files with those names, the cut-short task replaces them. A finished task never does this. A task stopped mid-way should follow the same rule, so that an earlier result of the list is not overwritten when the user closes the window.

In finishConvert, the end of a task first calls dropUnusableOutputs. If nothing is refused and outputClaims is set, it claims the writer's finalNames for the list, keyed by fileList joined with ';'. If that claim is refused, every letter is discarded, so a list never overwrites its own earlier output. reset() takes a different path. It runs when the runner goes away with the writer still open, and there it only calls dropUnusableOutputs before deleting the writer. Deleting the writer closes the files and names them, and no claim is ever made. So a second task that is cut short and uses the same names as the first task replaces the first task's files.

I will move the drop-then-claim sequence into one private method, settleOutputs, and call it from both places. It returns the refusal reason, or an empty string. Copying the claim into reset() would also work, but then the two ends of a task could drift apart again. finishConvert still needs the names that survive for its own reporting. I will have it re-read rinex->finalNames() after settling, since a discard should leave those names out. That replaces the local clearing it does now. The early return covers two cases: a refusal from dropUnusableOutputs, and no outputClaims at all. A writer with no final names claims nothing.

The test runs two tasks into one directory with the same output names and closes the widget once the second task's input line appears in the log. It then checks that the directory still holds only sept.18N and sept.18O. It also checks that sept.18O still has the first task's 2018 01 02 epoch and is unchanged from what was read before closing.